The custom widget style does needless work every time it paints. Each time a selected list row is drawn, it tries to load a selection picture that the program does not ship. Each time a tab's close button is drawn, it builds an icon from tab-close pictures, although no tab in the program can be closed. Each tab background reloads its picture from resources and rescales it to its own size. The app stays up for a long time and repaints often, so this should stop. What the user sees must not change: selected rows keep a visible highlight, and tabs look the same.

Three paths in the style do work that never shows on screen. For a selected `QStyleOptionViewItem`, `drawPrimitive` builds a `QPixmap` from ":images/ControlPanel/ListView-hover.png". It draws that pixmap into the `SE_ItemViewItemDecoration` rect only when the pixmap is not null. Otherwise it fills `option->rect` with the palette's Highlight brush. The comment in that branch already says the program ships no selection picture. So every selected paint pays for a failed resource lookup and then takes the fill branch anyway.

`PE_IndicatorTabClose` goes to `DrawTabClose`. That function works out an icon mode and state, picks TabCloseHover.png or TabClose.png depending on hover and selection, scales it to 20×20 through the anonymous `Scaled` helper, and draws the result with `drawItemPixmap`. When the file cannot be loaded, the icon stays empty and the pixmap is null, so nothing gets drawn. That also happens when the tab is neither hovered nor selected. No tab in the program is closable, and none has a close picture. The whole function is ceremony that ends in drawing nothing.

For `CE_TabBarTabShape`, `Scaled` is called with an invalid `QSize()`, so it scales the picture to its own size. That is a smooth-transformed copy on every paint that gains nothing, on top of a fresh load from resources each time.

My plan is to keep the visible result exactly as it is today and drop the dead paths. The selected-item case becomes just the Highlight fill over `option->rect`. I keep the comment explaining why the fill matters, since selected text is drawn in the highlighted-text colour and would vanish on a white list. The tab-close case returns without painting, with a short note saying why. `DrawTabClose` goes away, along with its declaration in the header. `Scaled` goes too, since the tab shape was its last caller, and so does the `QIcon` include. For the tab shape I want the pictures loaded once and reused. The shared cached-pixmap loader from `GuiUtility.h`, `LoadCachedPixmap`, fits that, and I still need to check how it behaves when a file is missing. If it returns a null pixmap, the `QBrush` gets an empty texture, which is what happens today. One alternative was to keep loading the selection picture in case it ever ships. That keeps a per-paint lookup alive for an asset the code says is absent, and it makes the fill look like a fallback when it is in fact the only behaviour.

There are edge cases to think through. Unselected items must still paint nothing in `PE_PanelItemViewItem`. Non-view-item options must also paint nothing there, so the `qstyleoption_cast` guard and the early `return` stay. Tab-close indicators might still be requested if some tab bar has `tabsClosable` set. If the program ever makes a tab closable, it will now get no button picture at all. That is already the outcome today whenever the files are absent, but it is worth a quick search to confirm no tab bar turns that on. The tab shape's selected/unselected choice of TabSelect.png or TabUnselect.png and the adjusted rect must stay as they are.

A test should paint a selected item-view row through the style onto an image and check that the rect is filled with the Highlight colour. It should also check that an unselected row is left untouched. Painting `PE_IndicatorTabClose` should leave the target unchanged. Drawing `CE_TabBarTabShape` twice, selected and unselected, should produce the same pixels as before, with no visible difference from the caching.